The tab tables still depend on the main window. The widget-lookup helpers, the per-tab render and save code, and the save-message helper all take a MainWindow, call its slots, and reach into its members. The settings logic is meant to live on its own settings page object, and this coupling blocks that. The table code should instead work against the settings page. It should find the page's widgets on the page's window, and it should still look in the Debug page when that page sits outside the tab widget. Every field should behave as it does today.

Today tab_widget takes a const MainWindow and calls findChild on it. If nothing turns up, it falls back to debug_tab_page and then warns. The edit_text, set_edit_text, box_checked, set_box_checked and combo_text helpers all pass that window pointer along. The problem is that the rest of the tab code follows the same type. render_stored, the range renderers, the save path through guard.window() and SaveMessages all take a MainWindow. Units changes go through slots such as on_output_item_1_currentIndexChanged, which call source_chosen, and it dispatches onward through member pointers. As a result, the settings logic cannot leave the window.

I'm changing the helpers to take a const SettingsPage and including settings_page.h instead of mainwindow.h. The page is a QObject, not the window. Its form widgets are probably still parented under the main window, so searching the page's own children would find nothing. The lookup therefore goes through w->window()->findChild, and the debug_tab_page fallback stays as it is. I need to include QMainWindow so that window() resolves to a complete type. I considered re-parenting the form under the page, but that would change ownership and the Designer-generated setup, which is far riskier than redirecting the lookup.

The auto-connected on_*_currentIndexChanged slots only worked because they were named on the window. So I'm adding a small on_choice helper. It connects a combo's currentIndexChanged, through QOverload<int>, under a context object and passes on the combo's currentText. When no entry is chosen, that text is empty. When the combo is missing, the helper returns without connecting, which matches the nullptr-tolerant style of the other helpers. The QObject context makes the connection drop when the page goes away.

The callers need matching edits. The render functions take SettingsPage and call the free convert_to_display_units. populate_units_combo becomes a SettingsPage member that reads units.*family.units. The save code uses lcd_line_code instead of the window method. SaveMessages parents its button and its message box on page->window() and calls show_processor_values in place of the tab slot. Its test should confirm that it still finds a widget that lives on the window, and one that lives only in a detached Debug page. It should confirm that a missing name returns nullptr with a warning, and that changing a source combo refills its units combo and fires exactly once per index change.